Today the host flies exactly one scenario per run. Producing traces for a whole batch of scenarios means starting the program once for each. The host should accept a list file, invoked as `--flights LIST.txt`, with one "SCENARIO TRACE" pair per line. It should fly each one in the same run, with the module loaded afresh for every flight. A malformed list should be reported with its file and line before anything flies. At the end it should say how many flights flew and how many failed, with an exit status that reflects the worst outcome.

Right now the host command line carries one scenario and at most one trace path, and main runs it once. I want a flights list that is a field on HostCommandLine, parsed like the other value flags. Each entry copies the rest of the command line, so the module, bitmaps and out folder carry over. It replaces the scenario and trace. For that reason the parser has to reject --flights when it comes with --window, a scenario, --trace, --film or --panel. It also has to stop saying "no scenario given" when only a list is given. The per-flight work goes through a callback `fly` rather than living in run_host_flights. The caller already knows how to load the module and fly one command line, so this keeps "loaded afresh" in its hands and makes the batching testable with a fake.

I read the whole list before flying anything. A line that doesn't split into exactly two words is reported as `path:line: a flight is SCENARIO TRACE` with exit_unusable, so a typo late in the file doesn't leave half the traces written. Blank lines are skipped. An unreadable list is also exit_unusable. The result is the maximum status over the flights, and the summary counts those that ended other than 0. Tests should pin down the exact skip and error behaviour, that nothing flies on a bad line, the max-status and counts, and the parser's refusals. Main still needs to be wired to call this when flights_path is set, and the usage text gains the new form.